The benchmark compares viewer frame times with and without various data sets, but it gives no sense of how much the comparison varies on its own. It should report a baseline case with no data on either side, and it should sample the still view for longer so the measured spread is trustworthy.

The data table in main lists cases such as 5,000 KML parcels, 20,000 shapefile parcels and a 100,000-vertex zigzag line. Each case is compared over warmFrames uncounted frames, then stillFrames still frames, then flightFrames flight frames. Nothing shows how far two sides differ when they load the same thing, so I can't tell whether a small gap against stillGoal is real or just noise. I'll add a first entry with the file "none", so both sides run without data and the spread between them becomes the reference. The code that uses each entry's file still needs a look to make sure "none" loads nothing and is not read as a path.

Only 150 still frames is probably too few for a steady spread, so I'll raise stillFrames to 300, the same as flightFrames. This lengthens every case, so the time caps have to be checked against the longer still phase. The check that matters is that the no-data case converges and reports a spread well inside the goals, because a baseline that misses its goals would cast doubt on every other result.